The app's Publish prompt names the wrong file as the final video. Before any take exists, it guesses a levelled take's name from the join's path. That file has never been written, so someone following the prompt is sent to nothing. After the voiceover's "save final" writes the chosen take to the output, the prompt still follows whichever take is selected or newest, not the file that was saved. The prompt should name the saved output once a save happens, even if newer takes are made or selected afterwards. Before a save it should name the selected take, and with none selected the newest levelled one. With no take at all it should name no file.

Today the Publish prompt in the app page builds its "final video" sentence from takes only. In the untitled-manifest test, with no take on disk, the expected prompt still names a file. It is made by stripping ".webm" from the join path, tevo-reelcut-final-fast.webm, and adding "-take-1-norm.webm". No such file exists yet, so that guess points at nothing. For the no-take case I want the prompt to say plainly that there is no take, and the expectation should use a fixed no-take sentence in place of that constructed name.

The second gap is the save. POST /voiceover/save-final copies the selected take onto the output, tevo-reelcut-narrated.webm, by way of a temporary file. The page has no way to know this happened, so the prompt keeps naming the selection or the newest levelled take. The voiceover state already reports phase, audioPath, finalizePath and the like. It is the natural place to expose what the last save wrote, as a savedPath field that is empty until a save. The page reads it from /voiceover/state and prefers it over any take. Tracking the save on the page side is the alternative, but it would lose the save on reload. It would also disagree with other clients. The server knows what it wrote, so it should say.

There is an ordering question: a take selected after a save must not override the saved output. What was published is what the save wrote. Before any save, the selected take wins over the newest one. The prompt also has to be re-derived each time the Publish phase is shown. That way a select or save done in the voiceover view shows up on the next visit without a page reload. This probably means fetching state on each phase switch rather than caching it once.

Other tests depend on the state shape. Every exact /state body comparison in the voiceover route tests gains savedPath:"", and the save-final route test should check that savedPath equals the output. Discard should leave savedPath empty too, matching the existing idle-state expectation after discard.

The new app test writes four take files, 1, 1-norm, 2 and 2-norm, and checks each step by re-entering Publish through switchPhase('review') and then switchPhase('publish'). With nothing selected the prompt names 2-norm. After selecting 1-norm it names 1-norm. After the save it checks that the output holds "take 1-norm", that state's savedPath is the output, and that the prompt names the output. Selecting 2-norm afterwards must still leave the output named. The check polls the prompt text and on failure prints what it actually shows.